When a camera restarts its packet numbering partway through a multi-block frame and then resends that frame from the beginning under the new numbering, the in-order checker may join the new blocks onto the unfinished old frame. That frame then goes out with its first block twice and its last block missing, yet it is marked as having no loss. The wanted behaviour is that the interrupted frame is delivered with its loss reported, and the resent frame is delivered separately and exactly. This must hold whether the old numbering was far back or only just behind the newest.

The checker tracks frames by packet sequence. A restart drops the numbers back, and the resent frame carries the same pts as the frame that was cut. The checker probably treats the new run's blocks as a continuation of the open frame, likely because it keys the pending frame on pts or on block position rather than on which run the blocks belong to. So the block that starts the new frame is appended where the cut frame's next block should go. The count comes out right, so no loss is flagged, even though the content is wrong: the first block appears twice and the last block is missing. I need to find where a pending frame accepts a block after a sequence discontinuity and make a frame-start block close the open frame as lost before it opens a new one.

There are two edge cases. In the first, the old numbering is far from zero (5000), so the restart is a big backwards jump. In the second, the old numbering starts at 200, so after the old frames the cut is only a little ahead of the new numbers, and the restart can look like ordinary reordering or a late packet. Both have to resolve the same way. The pts match by design, so pts cannot be the way to tell the two frames apart.

The test builds an old run with five small frames and a large frame six, then feeds everything except the last sixteen packets, so the cut comes right after frame six's first block. It then builds a new run that resends frame six and adds three more frames. I want to pin down the pts order 1 through 6, then 6 again, then 7, 8 and 9. The cut frame, at index 5, must report loss. Every other frame must report zero loss and match its run's byte count exactly.